The DICOM storage receiver answers Success to a sender before the received object is actually on disk. A power cut or crash right after that answer can lose an image the modality will never send again.

Starting a second receiver by mistake is also a problem: it clears out the partial files the running receiver is still writing.

Two startup errors need to be clearer. A bad AE title should name its setting. When the port is already in use, the message should say so plainly instead of passing on the raw network error.

Today the receiver takes each incoming data set into a partial file, closes the stream, and renames the file to its final name. Then it calls g_owner->stored() and the sender gets Success. Nothing forces the file's contents or its directory entry to stable storage first. The data can sit in the page cache, and the rename can live only in the in-memory directory. If power goes after the answer, the sender believes the store is done, and the file can be empty or missing. That is the core fault, and it matters because a modality normally discards or never resends what it was told was stored.

My fix has two parts: sync the data, then sync the name. I open a read-only descriptor on the partial path next to the DCMTK stream, because the stream hides its own descriptor. Once the stream is deleted and the file closed, I call fdatasync on that descriptor. This only runs if the condition is good and no write error was recorded, and a failure fills writeError.

After a successful rename, I fsync the output directory through a small syncFolder helper. If that fails, I refuse with STATUS_STORE_Refused_OutOfResources, report the problem, and unlink the final file so the sender retries. I accept the cost of the unlink: a durable half-state is worse than asking for the object again.

A single fdatasync at the end of a large object could stall the answer. So the byte-count callback now receives an Arrival struct instead of a bare counter. On Linux, every time at least WriteBackStep (1 MiB) more has arrived, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back while data is still arriving, and the final fdatasync has little left to do. The callback still records bytes, so dataBytes keeps its meaning. I considered opening the partial file with O_SYNC, but that would slow every write. Calling fsync inside the callback would block the network read.

Edge cases:
- If the extra open fails (fd -1), nothing syncs early and the final sync is skipped. Ideally that would also refuse; for now the open is best-effort.
- Off Linux, the callback just counts.
Note that errno after syncFolder returns false may come from close rather than from open or fsync, because close follows fsync. It is probably still the relevant error, but I want to check that close cannot overwrite it on the failure path.

removeLeftovers currently deletes every file matching PartPrefix*PartSuffix in the output folder. A second receiver started against the same folder would delete the running one's partial files. I delegate this to Leftovers::removePartials, which is meant to remove only partials belonging to receivers that have ended. The import code uses the same helper for its temp folder. I need to confirm that the partial names carry the owning pid, the way the import's part names do, so the helper can tell which owners are dead.

Two messages also change:
- The AE title message now names Com/IR_AET so the user knows which setting to fix.
- If the listen failure text contains "in use", the receiver says another program (maybe another receiver) holds the port and points to the Options. This matches on DCMTK's wording, which is fragile, so the generic message stays as the fallback.

Tests should pin down these behaviours:
- Success is only returned after data and directory syncs succeed.
- A simulated directory-sync failure yields OutOfResources and leaves no final file.
- removeLeftovers keeps partials owned by a live process and removes those of a dead one.
- A bind to an occupied port produces the port-taken message.